When we script a Firebird table whose computed column has no declared type, its placeholder comes out as bare "C COMPUTED BY (NULL)". Anything compiled against the placeholder then sees a different type from the real column. The placeholder should carry the type the expression gives wherever that can be worked out. Defaults and identity options should also be written back exactly as the source gave them, so rebuilt metadata matches.

Right now the table text writes each placeholder with IBComputedTypeText(). That returns the declared type followed by a blank, or nothing at all. For a column like "(IIF(A = 1, 1, 0))" or "(B || 'x')" with no declared type, the placeholder's type therefore comes from NULL instead of from the expression. Procedures and views created before the column is completed would bind to that wrong type. I'll add IBExpressionTypeText(), which infers INTEGER, VARCHAR(11) and so on from the text and the collection, only on Firebird 3 and later in dialect 3, and returns empty otherwise. On top of it, IBPlaceholderTypeText() picks the declared type first, then the inferred one, then nothing, and the table text calls that instead. I keep IBComputedTypeText() as it is because the final ALTER ... TYPE still has to use the declared type only. Where nothing can be inferred, as with a subquery count over a view, the placeholder stays untyped.

Firebird stores the default clause as written, so the column gains DefaultWord. It holds "DEFAULT" in whatever case the source used, or "=" for a parameter; when empty, the usual word applies. IBDefaultClause() will probably need to honour it, which I still have to check. A private IBIdentityOptionsText(Version) should write START WITH and INCREMENT BY from the generator's text. Tests should pin the placeholder types, the untyped fallback, and the default word being kept.